A hot-tracked button in a group that is held down (and shows the down pattern) paints its checker over the whole button. That covers the rounded edge drawn in shades of the parent colour and the frame, so the button looks square and loses its outline. The checker should fill only the face inside the frame, the same way it does for classic buttons. This must hold whether or not the mouse is over the button.

In TFrButton::Paint the classic branch already does `r = PaintClassic(canvas, r)`, so the down-pattern step that runs afterwards (guarded by `groupIndex_ != 0 && down_ && showDownPattern_`) gets the inner rectangle. PaintHotTrack and PaintHotTrackDisabled are void. They shrink their own copy of `r` while drawing the edge, the cornerless frame box and the face, but the caller's `r` stays the full bounds, and the checker then paints over the edge and frame. The code already suggests the fix: make both hot-track painters return the rectangle they end with, as PaintClassic does, and assign it in Paint. Each returns the rect after its last InflateRect, which is the face area. The alternative is to shrink `r` again in Paint for the hot-track case. That would copy the painters' geometry and drift if they change, so I won't do it.

The disabled variant gets the same treatment so the two stay consistent. Its own inset still needs a look to confirm it matches the face it fills. For the test I use a hot button on a clBtnFace form, with group index 3 and set down, and grab it both before and after SendEnter. At each state I check the corner, the darkened and lightened edge pixels, the frame colour at several sides, and that the inside alternates between clSilver and the face colour. I also take snapshots for both states.